Every simulated station's text currently goes to the terminal through the TNC the same way, which assumes the station sends CR LF line ends. Some stations (the kind that use bare CR) should come through with CR only, as on real packet links. The TNC should respect each station's line-ending convention for connect greetings, replies, hang-up text and announcements.

Today Tnc sends station traffic through out_.air(...) in four places. The first is the greeting from peer_->connect(mycall_) in connect(). The second is the parting text in end_link(). The third is an ordinary reply in converse_line(). The fourth is a due announcement in tick(). None of these calls carries anything about the peer, so the output side cannot tell a CR-only station from one whose lines should become CR LF. I want the station to declare its convention and have the TNC pass that to the output on every air call. Inferring it from the text would be guesswork. A virtual cr_line_ends() on the station base defaults to false, so existing stations keep the CR LF treatment, and only CR-only stations override it.

In end_link I read peer_->cr_line_ends() before peer_ is cleared, and that ordering matters. air_event text ("*** CONNECTED", "*** DISCONNECTED\rcmd:") is the TNC's own output and does not use the flag. The output class's air() needs a second parameter to take it, and its callers need checking. Tests should cover one default station and one CR-only station across connect, reply, announcement and hang-up. They should pin the exact line endings that reach the terminal.